The trailing comments on the fields of the GasEvaluationBoxes struct are padded to a wider column than the project's formatter uses. Other gas-turbine sources also drift from the formatter's line wrapping. Reformat so the code matches the formatter and re-running it produces no changes.

In GasEvaluationBoxes, each field's trailing comment starts several spaces further right than it needs to. The formatter aligns trailing comments two spaces past the longest declaration, which is probably `bool cmbtempAtFirst = true;`. The extra padding looks hand-aligned, so every formatter run rewrites these lines. I only close the gap. Field names, defaults and comment text stay exactly as they are, so the struct's meaning does not change.

The same cleanup belongs in the neighbouring sources. There, expressions that fit within the column limit get joined onto one line, and wrapped arguments get re-indented under their opening call. This is whitespace only, and nothing should behave differently. The evidence would be a clean build and the new gas kernel tests passing. A test cannot usefully pin down formatting beyond the formatter's own check reporting no differences.